Telvix always starts with the station catalogue built into the program, so users cannot fix a station's address or otherwise adjust the menus themselves. Let a user-supplied catalogue file replace the built-in one when it exists. A broken user file should never stop the program. It should fall back to the built-in catalogue and tell the user why.

Today RunTelvix calls LoadBuiltInCatalogue and hands that catalogue to TProgram. A TCatalogueError is shown with app.ShowException and ends the run with exit code 1. StartOptions has no way to name a user's file. The catalogue side will gain LoadStartCatalogue, which returns the catalogue plus a notice string. It picks the user's file when one exists and falls back to the built-in catalogue with a Chinese notice when the file is unreadable, not a plain file, too large or breaks a rule. It throws only when the built-in data is broken. So in the composition root I swap the call, pass options.userCatalogue, and keep the existing catch, which still covers that built-in failure.

The notice has to reach the user, so TProgram's options take it as an extra field after makeUpgrade. I move it in with std::move and need <utility>. TProgram's options struct and the code that shows the notice still need a look. Tests should pin down three cases: a user file that changes a station's address sends the new address to the player; a malformed file falls back to the built-in catalogue with a notice; a missing file gives no notice.